Several places in the script code turn off lookup error messages by saving ReportErrors, setting it to false, doing the lookups and then putting it back by hand. If a lookup throws, the flag never comes back and later errors go unreported. The favorite menu names are also kept as one ";"-joined string that has to be split again on every use. Optional lookups should restore error reporting reliably, and the favorite menus should be kept as a plain ordered list.

Right now TfrmPreviewForm::FindControls, the FindButton helper and ShowHistoryMenu all copy ReportErrors into a local, set it to false, call GetLabel, GetButton, GetHtml and so on, and then assign the saved value back. Nothing restores the flag on an exception, so one throwing lookup leaves ShowError silent for the rest of the script. I'll add a small RAII guard nested in TSkStract. It saves the current flag, clears it, and restores the saved value in its destructor. It is non-copyable so it can't be restored twice. Restoring the saved value rather than forcing true keeps nested quiet sections correct. Each call site becomes a scoped block. FindButton can then return early, because the guard still restores the flag on the way out. A test should check that the flag is back to its earlier value both on a normal exit and after an exception, and that nesting keeps the outer setting.

FFavoriteMenus is a std::string built with `+= name + ";"`, and FavoriteMenuNames splits it apart again with core::SplitOff, skipping empty pieces. Making it a std::vector<std::string> lets ApplyMenuKey push_back each name, and AddFavorite and DeleteFavorite can read the member directly. The helper can then go. Order is unchanged. A name that itself contains ";" now stays whole instead of being split. The empty-list check in AddFavorite still works. Other users of FFavoriteMenus probably need a look too.